When secure removal hits part of a tree it cannot delete, such as a mount point deep inside, what stays behind should be left as it was found. Folders that survive must keep their own names. Nothing should be left under a hiding name, since that confuses the user and leaves debris. Everything else must still be erased and reported once, including nested folders that become empty along the way. Today this is not checked, so a regression in either respect would go unnoticed.

The test builds a tree with a plain file under top and a tmpfs mounted at top/mid/mnt. It runs the removal, expects exit code 1, and parses the per-path records. Today it asserts exactly four records: "E" for top/gone, and an "F"-prefixed record for each of mnt, mid and top. That covers only one erased leaf. It never looks at what is actually left on disk.

Two gaps matter. First, a nested chain that empties completely, emptied/deeper/x, should be erased bottom-up, with each of its three levels reported once as "E". That brings the total to seven records. Second, the tool probably renames entries to a hiding name before unlinking them. If a folder then turns out not to be removable, it could stay on disk under that scrambled name instead of its real one. The stderr check for "mnt" says nothing about that. The removal code still needs a look to confirm whether a kept folder's name is restored or never changed. Either way, the outcome is what I want pinned.

I loop over the four erased paths with ASSERT on the count before dereferencing find, mirroring the existing kept loop. Then I list top and top/mid with QDir::AllEntries, NoDotAndDotDot and Hidden, so that dot-prefixed leftovers also count. I expect exactly {"mid"} and {"mnt"}. That rules out both leftover renamed siblings and kept folders that lost their names. Checking the directory listing rather than only the records catches the case where the reports look right but the disk state is wrong.